A search text that contains a backslash, such as "zarn\src", finds nothing today. A directory is accepted only when the search text matches inside its last component, so a query that names several components can never pass. Users want to narrow a search by typing a few successive folder names: each part should be found, in any case and anywhere inside its component, in the final components of the path, in order, with the last part in the last component. The drive does not count as a component. The fast byte scan over the index must accept exactly the same lines as the plain rule.

Right now `index_line_accepted` finds the search with `contains_text` and then rejects the line if a backslash appears after the match start. For a search like "a\b" the backslash inside the match itself sets off that rule. So "C:\Work\a\b" against "a\b" is rejected, and the existing test pins that down as false. `IndexScan` applies the same rule at byte level. It builds its per-position byte sets from `search_`, tracks `backslash_after` while it walks a line, and decodes a line only when no backslash follows. Any search holding a backslash therefore gets filtered out before `keeps` sees it.

I want a clear definition of a path query: a search containing a backslash. I split it at backslashes and drop the empty pieces, so "a\\b" behaves like "a\b" and a query of only backslashes matches nothing. I split the line the same way and line the parts up against its last components, one part per component, each found case-insensitively through `contains_text`. The line must have at least one more component than there are parts, so the drive ("D:") can never be named. That also makes "d:\b\c" fail against "D:\b\c". Blanks stay inside a part, so "my docs\x" does not match "mydocs\x". An earlier occurrence elsewhere in the path does not matter, because only the tail is compared.

The byte scan cannot simply search for the whole query text. The parts need not sit next to each other in the line: "zarn\src" must match "zarn-web\src". What does hold is that the last part has to appear somewhere in the line, since it lies in the last component. So I keep `search_` for the final decision and build the byte sets from a new `byte_search_`, the last part with trailing backslashes stripped. If that part is empty, `can_match_` stays false, which agrees with the plain rule rejecting queries with no parts. For a path query the scan must also stop requiring `!backslash_after`, because the last part's first occurrence might sit in an earlier component. The line is decoded (still within `kLongestDirectory`) and handed to `keeps`. I expect `keeps` to go through `index_line_accepted`, which decides on components, but I should confirm that it does.

`index_line_accepted` branches to the path rule first, and the non-path rule stays as it is. The old "a\b" expectation flips to true.

The tests should cover these cases: successive components only; the last part in the last component; mixed case and non-ASCII case folding; repeated names earlier in the path; the drive exclusion; blanks; empty parts; too few components; and a query of only backslashes. The byte-scan agreement test needs path queries such as "zarn\docs" and "P\docs", plus index lines where the last part also occurs earlier, like "C:\P\docs\zarn\docs" and "C:\zarn-web\old\docs". That way a scan that looks only at the first byte match would disagree with the rule.